Every control's properties() repeats the same build-once, keep-forever boilerplate around its property table. That ritual should live in one shared place, so each control only describes its own rows and the tables still get built once and reused.

Today rkSLIDER::properties() builds its table inside a function-local static. An immediately invoked lambda creates a host::PropertyTable, chains member() and accessor() calls on it, returns it, and the function returns a reference to that static. The other controls copy the same pattern. qelBUTTON differs slightly: its lambda captures by reference because its rows use the local helper lambdas constant and name. The duplication is pure ceremony. I want a small template in the host header, next to PropertyTable, that owns the static and the build step and calls a describe callable with the table to fill in.

Each control then returns the helper's result with a lambda that takes the table by reference. Capturing with [&] is fine because describe runs only during the first call, while the caller's locals are still alive. That keeps qelBUTTON's captured helpers working. The static sits inside a template keyed on both C and the lambda type. Since each lambda has a unique type, every call site gets its own table. That matches one properties() per control, but a second call site for the same class would build a separate table. Thread-safe first-use initialisation of function statics still holds. The table was already returned by value from a lambda before, so moving it is not a new requirement. A test should check that properties() returns the same reference across calls, and that the row names and defaults, for example Ticks, FocusRect and BackColor on the slider, are unchanged.